Writing a BIN/CUE or ISO image to a folder is slower than it needs to be. Audio tracks that are plain CD-audio WAV files get decoded and rewritten even though their samples could be copied as they stand. Kernel copies of large files proceed in small steps when no speed limit is set. At the end, giving the file its final name can stall while the whole image is flushed, and it can replace a file someone else put under that name. The output must stay byte-identical and keep its padding, and verification must still work.

Right now `writeAudio` sends every track through `streamTrack`, which pulls bytes from the track's reader and then zero-fills up to `plan_.trackBlocks[index]` blocks. That holds even when the track is a WAV whose data chunk already holds exactly the 2352-byte-block PCM we write. `writeImage` has a separate path. If the track reports `sourceFile()`, `copyFile` copies the whole file with `copy_file_range`, or with `pread` plus `put` when `plan_.verify` is set. That path never pads. It also never advances `blocksBefore_` or resets `trackBytes_`, and `currentTrack_` is set only in the audio loop.

I want one path for both. Tracks will expose a file extent: a path, an offset, and a length (for a WAV, the data after its header). A new `writeTrack` copies that extent when a track has one and streams otherwise. Afterwards it does the zero-fill and the block bookkeeping that used to sit at the end of `streamTrack`. `streamTrack` then only returns the bytes it wrote. `copyFile` becomes `copyExtent`: it opens the extent's path, reads from `extent.offset + done`, copies only the `length` it is given, and returns the count. I am not adding a second audio-specific copier. Generalising the existing one keeps the kernel-copy fallbacks and the verify path in one place.

Edge cases. An audio extent may hold more bytes than the plan allots, so I copy `min(extent->length, total)` and pad the rest with silence. A disc image has to stay byte for byte as it is, so in the Image form I copy the whole extent and treat the track as complete. That keeps the old behaviour of not padding a copied image. When verifying, bytes still go through `buffer_`, so nothing changes there. The zero-fill `memset` must run after the copy, because `copyExtent` may have used the buffer in the verify path.

About the kernel copy step: `chunkSize(blockSize)` is sized for our own buffer and probably for throttling too. Without a buffer the kernel can take much bigger bites, so when `plan_.bytesPerSecond` is 0 I step up to 64 MiB at a time. That means fewer syscalls, and progress is still reported per call. With a rate limit I keep `want` so pacing stays as it is.

Naming: `finish` currently calls `rename` onto the final path. I expect ext4 treats replacing an existing file by rename as a reason to flush the whole new file at once, which is the stall. Replacing is also wrong if another program created that name in the meantime. So I remove our placeholder first and then place the file only if the name is free. That uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`. Where hard links fail too, as on FAT, I check with `lstat` and then `rename`, which is the narrowest gap left. EEXIST gets its own message saying another file took the name. I still need to look at how `placeholder.removeIfOurs()` and `cleanUp` interact if naming fails partway.

Other parts also have to change. `DRTrack` needs a `fileExtent()` in place of `sourceFile()`, and the WAV track has to report one only for CD-format audio. Test doubles need updating too. Tests should check several things. A CD-audio WAV reports an extent with offset 44 and the data length, and a FLAC reports none. A mixed WAV/FLAC burn with verification on produces a BIN equal to each track's PCM padded to 300, 376 and 300 blocks. libburn reads the cue's track sectors back correctly. It would also help to check that an existing file under the final name is left untouched.